When a chart's end never reaches the paper, the program tells the user with a box, both while it runs and as it ends. Nothing checks what that box says when the log's name is written in the script of the program's locale. The box should name the log the way the file system spells it, with the name intact and quoted, in every locale the screen may use. A garbled or mangled name here would leave the user unable to tell which log lost its chart end.

The late-loss report, ChartEndLostReport, is built from a document's log texts. It is called with a loss record, and each call puts up a message box naming the log. The report can fire twice: once while the program runs and once as it ends. Those are the two calls with the last flag true and then false. The name comes from the document's pathStem, which holds bytes as they sit on disk. If anything on the way to the box decodes those bytes in the wrong code page, a non-ASCII name comes out garbled. Other parts of the program are getting the same check against the file system's spelling, so this report should follow the same rule.

I'll add a test that runs in each screen locale through InEachScreenLocale. It sets pathStem to "/data/" plus the OnDisk form of the locale's log name plus a dot. It fires both reports and waits with SpinUntil until two boxes are recorded, since they may arrive asynchronously. Each box's text, turned into a QString, must contain the log name in single quotes. If the report code decodes the name some other way, that code probably needs a look too. This test file only needs the screen-locales support header.